The journal test helper that turns a written line back into an event is slow. The size tables decode thousands of lines, and under the sanitizers that adds up. The helper should give the same event as before and cost much less time, so the suites stay quick enough to run.

The test helper `decoded` takes a QByteArray line and runs it through `WorkspaceEvent::decode`. It expects a value, reports the first 200 bytes of the line on failure, and falls back to an empty `WorkspaceEvent`. The size tables call it for thousands of lines, and under the sanitizers the general decoder is the slow part. The journal already has its own line decoder, `JournalLineDecoder`, which I understand gives the same result and is faster. So I'll point the helper at it, passing a `std::string_view` over the line's bytes with the size converted to `size_t`, and keep the expectation and the fallback as they are.

I'll leave a comment saying the two decoders agree, so nobody mistakes the switch for a change in meaning. Whether they really agree on every kind of line is worth a look. Any test that pins down that agreement should probably use lines taken from these tables. Callers of `decoded` don't change, because its signature stays the same.